Tool-call argument canonicalisation, used to key repeated tool calls, runs on a different JSON parser and writer from the one the rest of the engine uses. It applies its own nesting limit, and it depends on catching exceptions to keep text the writer rejects. The goal is one JSON reader and writer path, so that which arguments get canonicalised and what they come out as match the rest of the engine. Input that is too deep or invalid should still be kept exactly as written.

Right now canonical_json_text calls Value::parse with a callback. The callback sets too_deep once depth goes past kCanonicalJsonMaxDepth (256) and discards the rest. If the result is discarded or too deep, the original text is returned. Otherwise the function dumps canonical_json_value of the parsed value, all inside a try/catch that returns the text unchanged when the writer throws on invalid UTF-8. I want to drop that callback and the exception path and use the engine's own korvane::json::parse together with write_canonical. That reader already has a nesting limit and already refuses non-JSON, invalid UTF-8 and lone surrogates, so every refusal can fall back to the text as written. The code becomes one early return.

The depth constant no longer drives any logic in this file. It has to describe the reader's limit instead, so it drops to 127 and its comment changes. I still need to confirm that 127 really equals the reader's recursion limit. Tests should cover: key reordering in nested objects; nesting exactly at the limit versus one level beyond; invalid UTF-8; a lone surrogate escape; plain non-JSON text. Each refused input must come back byte for byte, and equal arguments written in different key orders must produce the same tool_call_key.